Matches are not recorded today, so a finished or abandoned fight cannot be watched again or checked for determinism. Every match started from the menu should be kept as a replay. It should be written when the match ends, and also when the player leaves it with Escape or quits the program mid-match, holding the ticks played so far. A replay that is being watched or verified must not itself be recorded.

TGame::StartMatch shows the Loading picture, builds the world and sets up the four weapon objects. HandleEscape switches to the main menu, and SaveAndClose saves pilots and options. None of them keep anything about the match itself. A replay has to capture what the match starts from, meaning the random seed, the options, the frame counter, the page cursor and the weapons. The seed has to be taken before the world is built, because building draws from the generator. So in StartMatch I capture the start first, when RecordMatches is set, and only after the weapons are set up do I reset Recording and pick a fresh name. I also clear RecordingName up front so a match that fails to start never records. The per-tick recording and the write on match end live in the replay code.

Escape and quit need their own hooks. If GameState is gsMatch when Escape is pressed or the program closes, I save what exists with ReplayAbandoned. In HandleEscape I leave RecordingName alone. Going Back into the match probably resumes recording, and a later save rewrites the same file. Verification turns RecordMatches off before calling StartMatch, so replaying does not create replays. The benchmark's own game turns it off as well. A test should pin three things. Recording starts with the generator seed from before world construction. Escaping mid-match writes an abandoned replay. A replay set up for verification produces no new recording.